The test harness accepts a node asset whose inputs, outputs or port children repeat an id. It also builds a default graph with two wires into one input. No real graph can hold either of these. The harness should refuse such assets and report that such default graphs cannot be made. Otherwise tests run against impossible graphs.

Today RegisterNodeAsset stores whatever asset it is given under its id and returns nothing. An asset with repeated port ids therefore goes into the registry, and nodes are made from it. BuildDefaultGraph already rejects two default nodes of one id. It does not check wires: it skips a wire whose node or port is missing and appends every other wire. Two wires into one input then sit side by side, which a real graph never allows. The fix is to make registration return a bool and refuse such an asset, registering nothing.

The id check runs recursively, with one set of ids per list, so the same id in different lists ("a" as an input, as an output and as a child) stays legal. For wires, I track the input ports already wired and return an UnexpectedError naming the node and port. I keep RegisterNodeSpace as is, so the failure surfaces when the default graph is built. Per the header, NewGraph should then give null and CreateDefaultGraph an error. Tests should cover each kind of repeat, the legal cross-list case, adding a refused asset failing with ILLEGAL_ARGUMENT, and the message "two default wires into output.surface".